In the ADIF reader, the variable that holds the text between `<` and `>` is called `spec`. That reads like a format specification, not like the whole tag. The error message "bad length in <...>" echoes the full tag back, which makes the name even more misleading. I'd like the variable named for what it is, so the parsing loop is easier to follow. Behaviour must not change.

Right now `readAdif` finds the closing `>` and copies every character between the brackets into `spec`, rejecting anything outside 0x20–0x7e. From `spec` it takes the field name, up to the first colon and lowercased. If there is no colon, it checks for `eor` and a few other bare tags. Otherwise it takes the length digits and puts the whole string into the "bad length in <…>" failure. So `spec` is really the complete tag body, including the name, the length and any optional type. The name suggests only the part after the colon, and it reads oddly next to `name` and `len`. I'll rename it to `tag` at every use: the loop that builds it, the substr for `name`, the colon check, the extraction of `len`, and the error string. I'm not adding a helper or caching `find(':')`, because that would widen a pure rename.

No other file should reference this local, so nothing else needs to change alongside it. Existing tests should pass unchanged. Still, one test worth keeping is a malformed length such as a non-digit after the colon. The failure text must still contain the full original tag between angle brackets, and that pins down that the rename didn't alter the message.